Paintings cannot be dragged out of the app today. Users can't drop a gallery painting into another application or a folder, either from the detail view or from the gallery's thumbnails. A painting should be draggable out of both places, carrying the picture with its background as the gallery shows it, under a recognisable name.

In GalleryDetailViewController, viewDidLoad sets up m_paintingView and its accessibility description and does nothing more for it. Nothing lets the user pick the painting up. There are two places to drag from, and they differ. In the detail view the composed image is already on screen, so the provider can return m_paintingView->image() and skip reading the entry again. It has to fall back to an empty QImage if the view is gone. Gallery thumbnails are only buttons tagged with the entry name, so a static draggedPicture(name) reads the painting and background from GalleryStore and composes them with the existing createPaintingWithBgImage. That keeps the drag matching what the detail view shows. A missing painting gives an empty Picture, so no drag starts.

The name is "沃拉画-" plus the entry name in both paths and should stay that way. GalleryViewController creates one drag source lazily and hands it to each PaintingCell, which watches its buttons. The cell holds it through a QPointer because it doesn't own it. Tests should check that a missing entry gives an empty picture and that a valid one comes out composed with its background.